The scan command's progress line on standard error, which reads "Workspaces: N of M · <folder>", shows a session's working folder. That folder is user data and must appear exactly as it is on disk, even when it contains German words, while the surrounding sentence is in English. A test should lock this in so a translation step never rewrites a folder name.

The CLI already has tests checking that outside texts reach the terminal without control sequences. None checks that a value spliced into a translated sentence passes through untouched. The localization work around it is moving message text into the catalogue and into language-aware builders. Compaction errors now carry a kind and a detail, and the detail stays in Codex's own words even when those words are German. The workspace path in the scan progress line is the same kind of value. If the path were looked up or filtered as catalogue text, a folder like "Notizen von Anna" could be altered.

I want a test with a rollout whose meta line names "/nonexistent/Notizen von Anna". It runs scan through env_for(dir), which probably selects English, and expects "Workspaces: 1 of 1 · " followed by the path. On Windows the path is shown in normalized form, with backslashes and lowercase, so the expected string is built per platform. The test pins the English frame and the verbatim folder together. Exit code 0 is asserted first so that a failure prints stderr.